When Velmora.ini has program rules that get dropped on reading, for example a rule missing its File or Profile, or rules numbered past the kept limit, the user is never told. The reasons should show up somewhere a user can find them without velmora-cli, so a broken rule can be fixed.

ReadConfiguration already fills config.ProgramRuleNotes with a line for each rule it drops. A rule without both a File and a Profile gets a note, and rules numbered past the last kept one, up to four times the limit, now get one too. In FirstActivation nothing reads those notes, so the GUI throws them away. I don't want a message box at startup for a typo in an ini file. The system's debug output fits better: a debug viewer on Windows picks it up, and so does Wine's debug channel, and it needs no new UI. So I add a small helper in the anonymous namespace. It sends each note through OutputDebugStringW, prefixed "Velmora.ini: " with a trailing newline, and goes through Utf8ToWide because the notes are UTF-8.

I call it right after ReadConfiguration in FirstActivation, so it runs once. When there are no notes it does nothing. It only reads app.Config and writes nothing back. A unit test can't really check OutputDebugStringW. The content of the notes is better tested on the reading side, where the notes are built.